When a text's selection is recorded in many pieces, replaying them one combine at a time is very slow on large documents. The replay should join the pieces and combine the selection once, yet still produce the same selection the recording made piece by piece.

Today replayTextPlacement points the stroke at the current layer. For a selection, it builds a temporary CRegionTools and calls lassoSelect(flow_, layer, combine, false) straight away. That leaves no room to adjust the tools first. Now that unpackFurtherPieces can join a selection's later pieces into the coverage (added, subtracted or replacing bands by their larger value), the single combine has to match what combining each piece in turn gave. So the replay needs to tell the tools to trim the way an added piece would be trimmed. I will keep a named CRegionTools, call trimAsAdded() on it when the new trimAsAdded argument is set, and then lassoSelect. The placement path stays as it is.

The header declaration takes the extra bool. The caller probably sets it only when it has actually joined pieces. When an intersection meets partial values on both sides, the pieces still run one by one, and then the flag probably stays false. A test should replay a multi-piece text selection and compare the resulting mask against the recorded one, as the wand benchmark does along a diagonal.